The header comments on the scenario table helpers are misleading. They say a table name must come from the class-pair list, but the class-descriptor table is also a valid data table. They also don't say what happens with any other name. The comments should list every accepted table and state that other names are refused.

Today the note above WriteClassDescriptors, WriteSquareTable, DeleteScenarioRows and the load helpers says table names must be one of kSquareTableNames. That list holds only the four class-pair tables: edge depth, edge contrast, resistance and similarity. kClassDescriptorTableName sits next to it. DeleteScenarioRows takes a bare name and probably gets called for the descriptor table too, so the rule as written is narrower than the real set of data tables. The comment on kSquareTableNames only talks about class-pair tables, which hides that the descriptor name is part of the same set.

I only need to reword the comments. One says a name must be one of the names declared below, which covers both constants, and that any other name is refused. The other describes the constants together as the data tables. I'm not merging the two constants into one array, because the class-pair loops probably rely on the four-entry array. I still need to check that the implementation really rejects unknown names. A test should pass the descriptor name to DeleteScenarioRows and pass an arbitrary name to see it refused.